Every edit on a page currently walks the whole cache of kept item looks. It does this to throw away the looks of item kinds that show other objects of the project. A page can hold thousands of items and usually has none of those kinds, so each edit pays for a full scan that finds nothing. That cost should disappear from the common case. Edits should drop only what they must, and looks that show other objects must still be dropped on every edit so they never go stale.

Today InvalidateItems first drops the looks of the changed items and their roots. It then iterates over every entry of g_looks and asks ShowsOtherObjects of each item's m_nType, which is ItemTypeHas with kTraitShowsOthers. Entries that answer yes get their pixels returned through DropPixels and are erased. The scan is linear in the number of kept looks no matter how many of them qualify. On a large page it runs on every edit, under g_mutex, and almost always erases nothing.

I want to know up front whether any qualifying look exists. I'll keep a count, g_showingOthers, of kept looks whose item kind shows other objects, and record on each CKeptLook whether it is one of them. Both are set when the look is created. There are two creation sites, InkBoxOf and DrawItemWithLook, and both currently make_unique a bare CKeptLook. I'll route them through one helper, NewLook, so the flag and the count cannot drift apart. The loop in InvalidateItems then runs only while the count is non-zero and stops as soon as it reaches zero. In the usual case it does no work, and when there are a few such looks it can stop before reaching the end of the map. Caching the flag also means the loop reads it from the look instead of dereferencing the item and querying its type again. I could keep a separate set of such looks instead, but that is a second container to keep in step with g_looks. A counter plus a flag is enough to skip the scan.

The counter is only correct if every path that erases a look decrements it. DropLook needs the decrement before it erases, and the InvalidateItems loop decrements per erased look. Any other place that removes entries from g_looks also has to keep the count exact, and I still need to check for those. That includes a full clear, a budget eviction that might erase rather than just drop pixels, and teardown. A missed decrement would leave the count above zero and only bring back the old full scan. A missed increment is worse, because the loop could stop early and leave a stale look behind. The flag is fixed when the look is made. If an item's m_nType could change while its look is kept, the flag would go wrong, so I should confirm that a type change also drops the look. All of this runs with the caller holding g_mutex, as the existing code already requires.

ShowsOtherObjects loses its only caller, so it can go. The trait test moves into NewLook.

A test should build a page with many plain items and one item of a kind that shows others, with looks kept for all of them. After an edit to an unrelated item, the plain looks must remain and the other-showing look must be gone. A second edit must still be correct once the count is back to zero. Dropping a qualifying look through DropLook and then editing should also leave nothing behind.